Our tests simulate unreadable sectors and files that shrink mid-run by setting process-wide hooks in the platform read layer. Every test must remember to clear them, and a test that fails early leaves them armed for whatever runs next. The hooks also sit in production reading code that exists only for tests. The faults a test wants should belong to that one run: handed to the run that reads the store, and gone when it ends. Clearing global state should no longer be needed, and the read-fault tests should still check the same outcomes.

Right now the read-fault fixture's destructor calls `platform::set_read_fault(nullptr)` and `platform::set_file_end(nullptr)`. The tests also clear these hooks by hand after each `run`. The bad-sector test installs a lambda for each case that walks the bad byte spans. For a read touching a span, it returns `std::max(offset, span.start)`. The shrink test arms `set_file_end` from inside `chain_observer` once the first message is handled. All of this goes through statics in the platform read code, which consults them on every positional read. That is the root problem: the fault state is global, so it leaks between tests and lives in code that ships.

The platform side is moving to byte sources opened through a `platform::source_opener`. So the natural fix is for each test to build its own opener that wraps the real one and applies faults, and to pass it into the run. Here the fixture holds a `read_faults faults` with a `bad` and an `end` function, plus `faulty = opener_with_faults(faults)`. `run` takes `&faulty` as a new last argument. I could keep the globals and only reset them more carefully, but that leaves test hooks in the read path and does not solve a test aborting mid-run. For the bad-sector test, I turn each case's sector spans into byte ranges and assign `faults.bad = bad_ranges(ranges)`. I still keep `bad` for the later checks on which messages touch a bad span. `bad_ranges` probably needs to give the same answer the old lambda did: the first bad byte at or after the read offset.

There are two edge cases. First, the opener must see `faults` by reference, not a copy. The shrink test changes `faults.end` while the run is going, so `chain_observer` now has to capture `this`. Second, member order matters: `faults` is declared before `faulty`, so it is built first and is live when the opener is made from it. The destructor keeps resetting `chain_observer` and the scan chunk size, which are still globals. After the shrunk run I clear `faults.end` because later runs in the same test reuse the fixture's opener.

Other tests follow the same pattern: the dialog test passes its opener through `recover_store` via `use_engine`, and the hostile-run table passes one to `morvale_run`. The tests should pin down the same behaviour as before. Messages away from bad sectors come out whole and none that touch one, across every chunk size. A store cut short mid-run is still reported the same way.